Several timing and display details of the device link are wrong or cannot be checked today. The program offers no way to ask how long it is until the next measurement request, so waiting between requests cannot be planned. After START the first request should leave at once. The transmission-error flag should clear as soon as the device answers again. Time texts and the measured frame period should use the locale's decimal separator. The period display must not show a negative or mixed value after STOP/START, or when time jumps back. All of this should be covered by unit tests.

The request scheduler currently decides only at each step whether IdleStep sends a request. Nothing can report how far off the next request is, so a caller probably has to poll every hundredth. I want the scheduler to answer with hundredthsUntilNextRequest(now, model, sampling). It returns a count of hundredths, or an empty optional when nothing is due. The answer has to agree exactly with what stepping does, so the test checks the given moment from both sides. It copies the Clock helper, steps one hundredth short and expects no new request, then steps to the moment and expects the second request. That means Clock has to be copyable. A separate query with its own arithmetic is tempting, but it could drift from IdleStep. Anchoring the test to real stepping guards against that.

The period-to-hundredths mapping has edge cases to pin down. A 100 ms period gives 10 hundredths, minus any progress made or time already passed since the step. 30 ms gives 3, 25 ms gives 2, and both 15 ms and 10 ms give 1. A period of 0 counts as 10 ms. A 2 s period with 150 hundredths already stepped leaves 50. When the question comes later than the due moment, as with 30 ms asked 5 hundredths after the step, the answer is 0 and never negative. The query returns empty when GO is false, when TypeCode is 0, or when sampling is continuous. In those cases IdleStep either sends nothing or sends on its own schedule.

start() should make the first request due immediately, even if the previous request went out only a few hundredths earlier. The test starts mid-period and expects the query to answer 0. It also expects a step of zero to send the second request.

bledna_transmisja is set once a request counts as lost after run(15). Nothing clears it when the link recovers. I want it to drop to 0 on any real answer from the device. That covers a full measurement frame, a frame carrying only the output flags (0x18 with no floats), and a plain reply, which I will route through a small deviceAnswered(model) hook. A frame shorter than its flags announce is rejected by applyMeasurementFrame and must not clear the flag. No answer at all must not clear it either. I clear the flag where the answer is accepted, not in the scheduler, because the scheduler cannot tell a good frame from a broken one.

For display, timeText(seconds, separator) should format to hundredths with the given separator. Whole seconds get no fraction, so 2.0 becomes "2". The midpoint 0.125 rounds to even as "0.12", and a long value like 86399.99 stays exact. PeriodMeter::frame takes the separator too. With frames every 0.0123 s it shows "12.3" or "12,3" once every ten frames. Its existing default use in the older periodMeter test should probably keep working, so the separator needs a default.

The period meter also needs restart(t). After STOP/START, or when continuous sampling is switched on again, the first text should come after ten fresh frames and show only their period. This must hold even when the old count had reached exactly ten. A caller may forget to restart, so a timestamp that goes backwards should also reset the count rather than produce a negative period. The test with 21 frames at 0.02 s after older frames near 60 s should show "20" twice.